During a stocktake, a PC scanned in a room is often one that the register records as being somewhere else. Today the stocktake can only mark it as "kept elsewhere". To fix the record, the user has to leave the stocktake and find the PC in the PC list. The user wants to move such a PC to the current place from inside the stocktake, with the current room filled in. The move should be saved and archived exactly as the PC list's location editor does it. A cancelled edit should change nothing, and the act should still show where the PC was found.

Today the stocktake marks a scanned item as Mark::Elsewhere when the register places it somewhere other than the stocktake's place, and elsewhere() lists those items. Nothing can act on them. The register already has a location editor, pcreg::PcDataEdit, which the PC list uses. It owns the save and writes the relocation row to ARHIVPK1. I want to reuse that editor rather than write an UPDATE on SPPC from the stocktake. A separate update would skip the archive row and any rules the editor enforces, and the two paths would drift apart. So the stocktake opens the editor inside its own transaction. For a room it puts the building and room in beforehand, then hands the editor to a caller-supplied show function. Nothing is written unless the user saves.

Afterwards I re-read the PC's location in a fresh transaction and report success only if atPlace() holds. The user may have changed the room in the editor, and a cancel leaves the PC where it was. The recorded text becomes the new place plus "(перемещён сюда)". That suffix is also how canMoveHere() knows the PC is already moved. The mark stays Elsewhere because the act must show where the register had the PC when it was found. The move is offered only for PC rows, so a part never gets it (it moves with its PC's composition), and never for rows already here or out of range.

The test should cover these cases. A cancelled move leaves SPPC's building and room untouched. The editor shows building 920 and room 101 prefilled. A save writes the department, section, building and room, and adds exactly one ARHIVPK1 row. After the move the row's text changes but its mark does not, and the move is no longer offered. In the window, a button follows the current row and can take a replaceable editor function.